A damaged JBIG2 stream can make the image decoder work for a very long time. A few bytes can claim huge regions, refinements or symbol dictionaries one after another, each within the memory limit, and the only brake is the caller's progress sink. Decoding should stop early when the work is out of proportion to the image's declared size, and behave the same with or without an outer budget.

Today DecodeJBIG2 caps memory at the smallest of kJBIG2MemoryLimit, an 8 MB tables allowance plus eight times pageBytes, and twice the cap. It hands Progress straight to DecodeJBIG2Page. Memory is bounded that way, but work is not: every segment can fit under the limit and still be decoded, and then the next one. When Progress is null or generous, nothing ties the total to the page. A sound image does work that is a small multiple of its pixels, symbols of a shared dictionary included. So I derive a work budget from pageBytes in the same way as the memory limit: kWorkAllowance of 8M plus 32 units per pixel, with a pixel taken as eight per byte of pageBytes. I wrap the outer progress in a SizedBudget that subtracts each Advance and stops once left goes below zero, and otherwise forwards to pdf::Advance(outer, ...). This way the caller's budget still counts the work and can still stop it.

The cap only helps if the work is actually reported. The decoder's own paths need to charge what they skip today: zero-width regions with many rows, the symbol placements in text regions, the patterns of a pattern dictionary, and the skip bitmap of a halftone region. The library path's allocator should also report its allocations as work. Tests should check two things: a sound page decodes under the budget, and a crafted stream of repeated large refinements stops with the work-limit error even when no outer Progress is set.